The engine and tire editors keep viewing choices (the torque unit shown, the comparison overlay, the peak markers, bend mode and lock-on-to-data) inside the edited document, next to the curve data itself. Because of that, the document mixes what the user is editing with how they are looking at it, and code that only handles curve data has to take the whole document just to learn which torque unit is on screen. The document should hold only the data being edited, with these viewing choices kept apart from it. Editing, dragging, pasting, drawing and menu state should behave exactly as they do now.

Today the interaction code reads every viewing choice from st.Doc. SelectEngineCell and PickEnginePoint format the value box with ShownTorque and st.Doc.Dyno.Units.Torque. DragEnginePoint checks doc.Dyno.Units.Torque to choose between storing the axis value directly and going through StoredEngineValue(doc, ...). PressKind and ButtonDown test st.Doc.BendActive. TireMove and EngineCurveMove test st.Doc.LockOnToData before letting a picked point follow the pointer. EngineCurveMove also builds its tip text from st.Doc.Dyno.Units.Torque. None of these are curve data. They are session choices that happen to live in the document.

My plan is to move them onto a session object that sits in EditorState next to Doc, and to switch every reader over to st.Session. The document keeps what belongs to the file: Mode, the Engine and tire curves, RowCount, the loaded flags. Because of that, st.Doc.Mode == FileMode::Tire stays as it is in PressKind and ButtonDown. Only the BendActive half of each condition moves.

The awkward part is the helpers that take a document only to reach the unit. StoredEngineValue's first step is to pull the TorqueUnit out of doc. I could pass the session into it as well, but all it needs is the unit, so it should take a TorqueUnit directly. Then it depends on neither object, and StoreBoxValue and DragEnginePoint pass st.Session.Dyno.Units.Torque. PasteTable has the same problem one layer up. It gets the DisplayUnits and hands units.Torque to PasteEngineRows, which then no longer reads doc.Dyno. The command status functions need a session parameter too, since Bend's checkmark comes from BendActive. The other status functions ignore it, but giving them all one signature keeps the command table uniform. The painting code (DrawEngineHeader, DrawEngineRows, DrawPeaks) switches to the session's DynoView for the title, the comparison name, the unit formatting and ShowPeaks.

Inside DragEnginePoint I read the unit once into a local. It is then used both for the Nm test and for the StoredEngineValue call, which keeps that branch readable. The behaviour has to stay exactly the same. In Nm the raw axis value is stored. In other units the shown text is rounded to EngineDecimals, parsed back with DecimalToDouble and converted, with typed set to true. That rounding step matters: the stored value has to match what the value box displays. I will keep the !typed ShowSame shortcut in StoredEngineValue, so that merely showing a value in other units never changes it.

Other things to check while I am at it: anything that snapshots or compares documents, such as the undo history, loading or saving. Such code probably copied these flags along with the data, and now it won't. Toggling bend or units should probably not become an undo step, but I need to confirm nothing relied on them travelling with the document. Any code that resets the document on load also needs a look, to decide whether the session choices should survive a reload.

Tests should pin down a few things. Dragging or typing an engine value in a non-Nm unit stores the same N·m value as before. Re-showing an unchanged value leaves it bit-identical. Pasting engine rows converts using the unit passed in. With BendActive set on the session in tire mode, PressKind returns Bend, ButtonDown skips TireButtonDown on a single click, and the Bend command shows as checked. With LockOnToData set on the session, a picked point keeps following the pointer.